Some names in the file list screen's hooks and gestures break from the naming used elsewhere in the code. The preview player's choice hook passes the button index before the menu tag, and the back swipe has its own name. Rename them so one scheme holds, with tag first and the swipe named as a back action.

In the Hooks struct, previewChoice takes (controller, button index, tag), and the screen exposes backSwipe(QPoint) next to a parameterless backAction(). The menu side also calls this previewChoice(index, tag), although what it does is pick a file menu by tag and then dispatch the button index on it. I want the hook to be processWithTag with parameters named tag and buttonIndex, in that order. I also want backSwipe to become an overload of backAction that takes the point. The overload is harmless: the point argument tells the two apart, and the body, which returns unless the list table's geometry contains the point, does not change.

Swapping the argument order is the risky part, because both are plain ints and the compiler will not catch a caller that passes them in the old order. Every caller has to swap deliberately: fileListTableViewControllerWithButtonIndex, PreviewPresenter, the FileListActions wiring and FileMenuController::processWithTag. FileListGestures and its comment need the new back name. The tests should check that processWithTag(2, 3) still reaches the same action, and the preview test should still record the pair (3, 2) as (index, tag).